When a certificate named in the parameter file is not a PEM text, the compile should refuse it. Today it does not. A binary DER certificate, or a PEM file with a 0 byte inside, goes through the text decoding and is written into the image cut short or mangled. Instead, the compile should fail with a message that names the file and says a PEM text file is expected.

At present, readCertificateFile reads the raw bytes and runs them through decodeText with the Latin-1 fallback. It joins the lines with CRLF, converts the result to UTF-8 and accepts it. Nothing checks what the bytes are. A DER file's binary bytes become arbitrary characters, and a NUL byte probably truncates the content further along. Either way, the converter gets text that is not the certificate.

Trying to detect DER by its leading 0x30 byte would only cover one case, so I check the decoded text instead. The first character below 0x20 that is not a tab, line feed or carriage return makes the function return false. The error gives the native path, the character in hex and its 1-based position, and says "a PEM text file is expected". Valid PEM passes unchanged because only those three controls appear in it.

The test should cover a PEM with an embedded 0 byte and a short DER prefix. For each, Compile_Project must fail, the error must contain the native path and that phrase, and failedFile must be ParGen.